The lesson-and-sentence tooltip only appears when the companion window has the keyboard focus. In practice the companion almost never has the focus, because the user is typing in another program. So resting the pointer on a sentence line usually shows nothing. The tooltip should show whenever the pointer rests on a sentence line, focused or not, as a pale box just under the pointer. This should be covered by an end-to-end run under a virtual X display, so it cannot quietly break again.

The tooltip is probably gated on the window being active. Many toolkits, Qt included, suppress tooltips for inactive windows unless told otherwise. The fix likely sets an attribute or flag so the companion always shows tooltips. I still need to find where the window is built and confirm that the tooltip comes from the normal tooltip event path. The other option is to show the tooltip by hand from mouse tracking. That duplicates what the toolkit already does, so I'd rather lift the restriction.

The test follows the existing VocadeskRun pattern. It skips unless xvfb-run, xdotool, xauth and import are all present. It builds a course with one book of two lessons, installs the program and writes settings that select the Weather lesson. Then it runs a "tooltip" scenario under Xvfb. The script side still has to be written. It should start the program without giving it focus, move the pointer onto a sentence line, wait for the tooltip delay, record the window geometry in place.txt and grab the screen into tooltip.png.

The check reads the four geometry numbers and asserts there are exactly four. It then counts pale pixels, lightness above 200, in a band starting 20 pixels above the window's bottom edge, 600 wide and 80 tall. Pixels inside the window are skipped, so the window's own light background cannot count. That means the pointer must rest near the bottom of the window, so that the tooltip pokes out below it onto the black Xvfb root. More than 500 pale pixels counts as a tooltip. The loops are clipped to the screen's width and height in case the window sits near an edge.